In the sheet design's check-field editor ("チェック欄 作 成" / "チェック欄編集"), the editor asks "「取得する内容」と同じ内容を「選択肢の内容」に設定しますか？" when it closes. If the user has just typed into a field, such as the array spacing, and that field still has the focus when the offer appears, the typed value is not reliably kept. Whether the user answers yes or no, the value in that last field should be saved to the field's row along with everything else. Opening the editor again should show it. Otherwise the user loses input without any warning.

The editor works on one current item at a time. While a field has the focus, its text lives in the editor's edit control. It probably becomes the item's value only when the field is left or the editor commits it. Closing the editor with Escape goes through the offer about copying 変換条件 into 重ね文字, and that offer is a message box. The box takes the focus away from the edit control while the editor is partway through storing. That window looks like where the last typed text gets dropped or overwritten. Either the item is read before the edit control's text is committed, or the focus change refreshes the control from the item's old value. I still need to confirm which of these happens by reading the store path.

The direct fix is to commit the focused field's text into its item before the offer is asked. The whole store then works from what the user sees, whichever answer comes back. Another option would be to rely on the commit that happens when focus is lost. But the box stealing focus is exactly the moment that is unreliable, and a test box may not even move the focus the way a real one does. An explicit commit before the question does not depend on focus order. The answer should decide only 重ね文字: yes copies 変換条件 into it, no leaves it empty. It must not affect the other fields.

There are some edge cases. The last-typed field is a plain numeric field, 配列行間, that the offer has nothing to do with. So the test must show that it is the focus, not the offer's subject, that causes the loss. 配列個数 is typed just before it and is already committed by leaving its field, so it serves as a control. The 複数行指定 choice is set by clicking, not typing, and must also survive. The editor must also close after the store ("stored as it was asked"). It must not stay open because the commit changed the current item.

The test belongs in the SheetDesign suite and runs for both file and server databases. Each case creates a fresh check field from the menu at a new row, so the two answers do not interfere. For each field, a helper clicks its centre, allowing for the editor's scroll offsets. It then asserts that g_screen.currentItem is that field, selects all the text and types. Before Escape, the box mock is told to take the focus and is given the answer, so it acts like a real modal box.

After each case I check several things. Exactly one box appears, and its text is the offer. The editor is gone. The MUPA_FLD rows ordered by 領域コード match, with the answer visible in 重ね文字 and 2 and 5 stored in 配列個数 and 配列行間. The existing "AGE" row stays unchanged ahead of them. Then I reopen the field through "チェック欄編集" at its position on the sheet and check that GetFieldInt gives 2 and 5. For the yes case I save a picture of the reopened editor. Finally I close it with nothing filled and check that no further editor remains.

Whatever the fix turns out to be, it should stay inside the editor's store path. It should not touch how other screens commit their fields on focus loss.